A forward-only loop over a linked table whose order no index gives (for example ORDER BY V, Id) becomes very slow when the program writes between blocks of rows. Each write lets the loop's read go, and when the loop takes up again the rest of the table is sorted again from the last row read. Over a long loop this costs close to a full sort per block. Such loops should no longer pay that sort on every block. Another program's change to the data between blocks must still be seen from the next block on: removed rows not read, added rows read, current values shown.

Today `Source::Suspend` does one thing when a stream is let go. If the stream stands on a row and has sort columns, it copies that row's sort values and key terms into `lastRow` with `sqlite3_value_dup`. If any copy fails it forgets them. It then resets the statement and marks the stream suspended. `Resume` later runs the stream on from `lastRow` through the resume SQL. That is cheap when an index gives the order. When the plan has to build a temp B-tree for ORDER BY, every resume sorts all the remaining rows again. A forward-only loop that writes every hundred rows therefore sorts nearly the whole table once per block.

My plan is to keep the already sorted rows when the stream is let go for a write, and serve them on resume. The rows read ahead must not hold a read of the files. Otherwise the write that caused the let-go could not go ahead. So they are checked again when taken up: if the data versions of the files read match the ones recorded when the rows were kept, I rebind and serve them. If another program committed in between, I take the current row's values into `lastRow` from the kept row, drop the kept rows, and resume normally. Then changes made by other programs show up at the next block. Only the write path asks for this. `Core::SuspendStreams` gains a flag that it passes to `Suspend`. DDL and rollback keep the plain suspend, because for them the kept rows would be wrong or useless.

Not every stream should do this. Keeping rows costs memory and only pays off when resuming would sort again. So the new check first requires forward-only, not keyed, not materialized, not countable, and a non-empty `lastRow`, since the kept rows are taken up by the last row's values, not by count. It then asks the query plan of the resume SQL for "USE TEMP B-TREE FOR ORDER BY". There is one more condition. Data versions only move for other connections' commits. So if this connection could write any schema it reads, its own writes could change rows under the kept copy without the version showing it. I therefore refuse unless `sqlite3_db_readonly` returns 1 for every schema read. Because plan lookups are not free, I cache the answer per `streamSql`.

The copying of the last row moves into its own helper. It can read from the live statement or from the kept row, and `Suspend`, `ServeAhead` and the used-up path of `StepStream` all need it. It keeps the existing out-of-memory rule: a null copy means `lastRow` is forgotten and the stream runs from its start. A failed rebind raises SQLITE_NOMEM.

While rows are held, `StepStream` serves them one by one and keeps `known`, `streamPos`, `deleted` and the generation counters as a live step would. When they run out, it either finishes the stream if the kept read met the end, or keeps the last row, drops the rows and resumes after it. A second let-go while rows are held only pauses them. Since the reset statement no longer holds the current row, every place that reads columns from `stream` probably has to go through a new accessor that picks the kept row instead. I still need to check each of those callers. Core also needs a way to pause only the streams that are serving kept rows.

The test should cover ORDER BY Id on a key of (Region, Id), and ORDER BY V, Id. Each should be run against an update, a delete and an insert made by another program mid-loop, with the project written every block. Rows read after the change must match the data as it is now, with none read twice or lost.